In the six-link mechanism variant, the figure declares a fixed picture width, but the vertical dimensions and their values are drawn to the right of the rightmost joint. They can run past the picture's declared edge and crowd whatever sits beside it in the variant's box. The picture should reach far enough right to hold those dimensions, and the whole figure should still fit the variant's box.

Separately, the answer table marks missing cells with hand-typed dash strings whose spacing is inconsistent, and the other mechanisms use different markers. Every empty cell should use the project's one standard "no value" marker.

Today `DrawSixLinkFigure` opens its picture with `BeginPicture(s, 140, 110, -15, -15)`. The width of 140 is fixed, whatever the points turn out to be after fitting. Before that, `WriteSixLinkMechanismVariant` sets `s.BoxWidth = 200` and `BoxHeight = 80` and calls `FitPointsToBox`. So the joints can spread across up to 200 units horizontally, while the picture claims only 140 plus its offset. The vertical dimensions drawn beyond the rightmost joint, with their values, land outside the declared picture. TeX does not clip a picture, so they overflow into the neighbouring material.

I want the declared width to follow the drawing. After fitting, I take the largest x among the layout points with `figures::ArrayMax(X, kPointCount)` and add a fixed allowance for the dimension lines and their numbers. I then pass that sum plus 15 as the width, which balances the -15 origin offset. The alternative is to keep a constant width and simply enlarge it. That wastes space when the mechanism is narrow, and it still fails whenever fitting pushes a joint further right. Tying the width to the real maximum avoids both problems. The picture height of 110 stays as it is, because the problem is only horizontal.

The fitted box then has to shrink so the enlarged picture still fits. I treat 240 as the width the variant has to fill. From it I subtract the 15-unit left margin, the same dimension allowance, and 3 units of slack, and use the result as `BoxWidth`, which comes to 192 instead of 200. One named constant shared by both places keeps the allowance in the fit and the allowance in the picture from drifting apart. The points used for the maximum include the rim point F and the extra point beside the disc that already widens the fitted box, so the disc should be covered. The radius still needs a check if F is ever not the disc's rightmost extent.

In `WriteSixLinkAnswers`, unused link columns and the missing acceleration cells are written as literal strings. One of them has an extra leading space, `"  &  -  "`. The four-link writer in another file uses `"--"` variants for the same purpose. I replace all of these with a single string built from `toolkit::kNoValue` and prefixed by `" & "`. That keeps the ampersand count, and therefore the column layout, identical in both the ac_schemes and non-ac_schemes branches. The other mechanism files switch to the same marker, which keeps the tables uniform. The new include of `toolkit/terms.h` supplies it.

A test should check three things. First, the emitted picture width equals the rightmost fitted point plus the allowance plus 15. Second, that width never exceeds 240 for the extreme layouts. Third, every answer row keeps the same number of cells as before, with each empty cell carrying exactly the standard marker.